The geometry test file does not match what the project's formatter produces for it. Several statements are wrapped across two lines even though they fit on one line at the column width this code uses. One table of test cases is also not aligned the way the formatter lays it out. So a formatter check flags the file, and anyone who formats it gets unrelated whitespace churn mixed into their real edits. The file should match the formatter output exactly, with no change to what any test checks. Other files across the project need the same cleanup.

The file is a set of geometry tests: plane frames, plane equations, projection and area helpers, convex classification and point-on-segment checks. It is correct as written, but its layout is not what the formatter configured for this part of the project would emit. Five statements are broken over two lines: `Frame::At`'s brace-initialised return, the orthonormality `EXPECT_NEAR` inside the nested loop, the L-shaped `Polygon2D` initialiser, the `CalcSquare` against `GetArea2` comparison, and the `ConvexTest` expectation. Each fits on one line at this code's column limit, and the formatter joins a statement whenever the result fits. The anonymous-struct `cases` array in the point-on-segment test is the sixth spot. Its entries sit in a two-row grid, and the formatter pads the shorter entries so that the columns line up across the rows.

The cause is drift between the file and the formatter settings. Probably the file was written by hand, or under an older, narrower setting, and never reformatted. The other files changing alongside confirm this is a project-wide pass and not a one-off. Some of them have lines joined the same way, as in the `VkdReader` and `ViewWindow` tests. Others go the opposite way: the ELF section tests and the UTF-8 buffer test use two-space indentation and get long calls wrapped, `protected:` outdented and a short template header joined. That points to more than one formatter configuration in the tree, each applying to its own directories. For this file I follow whichever configuration governs it and do not impose another file's style.

I am not picking a width by eye or wrapping by taste. The aim is that running the formatter over the file afterwards changes nothing. Hand-editing toward "looks tidier" would leave the check failing on some other detail. So the formatter's own output is the target. I keep the edit to layout only and do not rename anything, reorder cases or touch tolerances such as the `1e-12` bounds.

The `cases` table needs a careful look. The alignment pads `{{1, 0, 0}, true},` and `{{3, 0, 0}, false},` with spaces so each column starts at the same place on both rows. No value or `bool` may move between columns, because each entry's `p` and `on` must stay paired. The joined lines hold expressions with commas, ternaries and `static_cast`, and those tokens must stay as they are. The only change is the removed newline and continuation indent. The comment above the `ell` polygon keeps its place.

No other source has to change for this file. The library headers and the `Ptrs`, `Polygon2D` and `RandomFrame` helpers are untouched. The companion files in the pass are handled in the same way under their own configuration: the `ReadOff` condition gets wrapped, the `GHashtable` constructor call is broken after its opening parenthesis, and a trailing comment in the interval test is realigned.

Nothing new needs testing, since the behaviour is identical. What should hold afterwards is, first, that a formatter dry run over the file reports no differences. Second, the existing tests should still compile and check exactly what they checked before: the orthonormal rotation rows, the collinear-corner plane, the area sign identity, the convex classifications and the point-on-segment cases.